Report targets in Senrokan.ini are read and parsed again every time a report or a test is sent, and unusable ones only surface through an optional errors list. I want the targets read once where they enter, so every caller gets the same usable targets and the same problems. An unreadable file should be told alongside them.

Today parseReportTargets takes one blank-separated string, splits it on whitespace and returns only the targets that parse. The masked text and reason for each refused entry go into an optional errors pointer, which a caller can simply leave null. The Reporter owns the file path, re-reads Senrokan.ini for each report, and also adds and removes targets. Reading now moves into a single reader that hands plain values down. I want parsing to return one value that carries both the usable targets and the problems, so nobody can drop the problems. That means a TargetList, built from a QStringList, with usable and problems lists. Splitting becomes its own function, splitTargetTexts, because the reader also keeps the raw texts for the list a user edits.

Refused entries still keep their order and their masked text. Empty fragments are still skipped by the split. Callers that passed a string now have to split it first. Reporter::reportChanges and sendTest then take the TargetList. A test should check that usable entries keep their order, and that each bad entry yields exactly one masked problem.